The CPU skinning benchmark compares the armature against a plain loop that is supposed to do the same per-vertex work. The armature now blends joints in single precision, but the plain loop still accumulates in double. That makes the baseline do heavier arithmetic than the code it is measured against, so the printed ratio no longer shows only what the armature adds. The baseline should do the same products in single precision. The header comment should say how closely the two results must agree before timing starts, so that readers know what "the same" means.

Today `PlainSkinning` reads each vertex's position and normal, loops over its `kWeights` joints, and converts every matrix entry to double. It accumulates the weighted point into a four-element double array and the weighted normal into a three-element one. It then takes the length in double, divides, and casts each of the six results to float as it writes them into `s.Out`. The header comment describes this loop as doing "the same matrix products per vertex" as the armature. It also says the point of the measurement is to isolate what the armature adds: joint preparation, joint look-up, and writes into the interleaved vertex buffer.

That premise has stopped holding. `TKorvaneArmature::SkinMesh` now copies each joint into single-precision rows of four lanes and blends in float. The comment beside that code says this is well inside the vertices' own precision. Its `Normalised` helper now computes the length and the quotients in float as well. A double baseline therefore carries extra conversions and double-width arithmetic that the armature no longer pays. The ratio would then flatter the armature by an amount unrelated to its bookkeeping.

The fix is to bring the baseline down to float rather than re-label it. The loop would use `float` accumulators and a `float` weight, and multiply the matrix members directly, without the `double(...)` casts. The length would be a `float`, using the float overload of `std::sqrt`, and the divisions would write straight into `out`. I could also write the baseline with the same four-lane vector type the armature now uses. I don't want that, because the baseline is meant to be the straightforward scalar loop a user would write. Whether the compiler vectorises it is part of what the comparison should reveal. I also keep the loop's structure, indexing and output layout as they are, so that only precision moves.

Since `Row` takes floats, the matrix members are probably float already. `Normalised` builds a `TPoint3D` from float quotients, so the point members are probably float too. In that case the expressions stay in float without any new casts. The weights array is cast to `float` on load, which is harmless if it already holds floats.

The armature's sums run in a different order from the scalar loop's, across lanes rather than term by term. Both now round in float, so the two outputs will differ in the last bits. Any check for exact equality would break. The header comment will say that every position and normal must lie within 1e-4 of the other's. I still need to look at the comparison code to confirm it uses that tolerance, or make it do so.

The plain loop has no zero-length fallback, whereas `Normalised` returns the rest normal when the length is not positive. The scene's normals are presumably never degenerate, but that is worth confirming. The loop also divides the point by `point[3]`; I should check that the armature's blended result lines up with that under the 1e-4 comparison.

The pre-timing comparison is the part that must be pinned down. It should require every position and every normal from both paths to agree within 1e-4, and it should fail loudly otherwise, so that a precision drift in either path cannot hide behind a good-looking ratio. Any unit tests of `SkinMesh` that compared against double references also probably need a similar tolerance rather than exact values.